Writing a layout preset currently requires the whole Model, even though a preset only touches the layout parameters and the view. This makes preset writing hard to test or reuse without building a full model. It also hides which parts of the state a preset changes. Presets should take only the pieces of state they actually modify, and applying a preset to a model should still write the preset and then rebuild the grids.

Right now writePreset takes a Model and, for preset n from 1 to 4, writes into m.layout and m.view. In m.layout it sets nColumns, spacing and gap up to lastColumnSlot, the positive column body counts, and size, shape and angle for the preset's block of bodies, plus ellipseRatio if it is positive. In m.view it sets viewScale and viewCentreY. Any other n returns false and writes nothing. Nothing else in the model is read or written, yet the signature implies it might be. The same narrowing is under way in neighbouring helpers such as setStartupView, centreViewAtStart, placeBodies and keepSelectionInLayout. So I give writePreset a LayoutParameters reference and a ViewState reference and change every m.layout and m.view access to use them.

I keep applyPreset taking the Model. It really does need the whole model, because rebuildGrids works on it, and it is the entry point callers use. It now passes m.layout and m.view to writePreset and still short-circuits, so a rejected n skips the rebuild. The header declaration must match, and its comment about n still holds. Other callers of writePreset, if any, probably need the same two arguments, so I should search for them. A test can call writePreset on a bare LayoutParameters and ViewState and check three things: that n of 0 and 5 return false and leave both untouched, and that a valid n sets viewCentreY without changing viewCentreX.